Several source files do not match the project's formatting style. Some calls and declarations are wrapped early, some short case labels share a line with their statement, and some tables are hand-aligned. Running the formatter rewrites them, which adds noise to every unrelated change and makes a formatting check fail. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the `switch` over `pathKind` in `outputFileProblem` puts each case's `return` or `break` on the same line as its label. The `*problem = error ? … : outputFileProblem(…)` assignment in `finishOutputFile` is broken across three lines to fit a narrower width than the formatter now uses. The same pattern appears elsewhere: the `outputFileProblem` and `writePng` declarations, the call in `runReport`, the `CreateFileW` call in `pathKind`, `errnoOf`'s cases, the `videoFormatOf` table, and the ffmpeg argument array in `writeMovie`. These are what the formatter wants to rewrite. So I'm running the formatter over them rather than hand-editing, so the result is exactly what it produces and stays stable on later runs.

Nothing here may change meaning. The case fallthroughs stay (`File` into `Unknown`, the paired Windows error codes). The conditional keeps the same operands and order. Each array keeps its elements in the same order, including the `nullptr` terminator of the arguments. The test is that the build is unchanged and a formatter check over these files reports nothing. The existing tests should pass as they are.